The log levels are defined by hand in the logging code: the header declares the gen::LogLevel enumeration, and the source file holds a name array and a separately padded tag array. The catalogue already has an enumeration of the same name, so two lists have to be kept in step by hand, and the padded tags are a third copy that can drift. The level enumeration and its names and tags should come from the catalogue alone. The written log lines should stay exactly as they are.

Right now the header declares gen::LogLevel with eight values, DebugAll through Error. The source defines LOGLEVEL_NAME_ARRAY with its size, plus a private kLevelTags array whose entries are padded to kTagLength, which is 12. levelTag indexes kLevelTags and falls back to the Error entry when the index is not below LOGLEVEL_NAME_ARRAY_SIZE. writeLine then sends exactly kTagLength bytes of that tag through writev. The names, the tags and the enum all repeat what the catalogue defines.

I am having the header include the generated gen/code/loglevel_gen.h in place of the hand-written enum and extern declarations, and dropping the local arrays. I am not keeping kLevelTags and padding names at runtime, since that would leave a third copy. Instead, the generated header will also supply a padded tag array and a tag length, which I will call LOGLEVEL_TAG_ARRAY and LOGLEVEL_TAG_LENGTH. levelTag keeps its bounds check against LOGLEVEL_NAME_ARRAY_SIZE and its Error fallback. The generator has to emit every tag at least LOGLEVEL_TAG_LENGTH bytes long, because writev reads exactly that many bytes. It also has to keep the enumerators numbered from 0 in catalogue order, because the unit stores a level as a number. Anything else that uses LOGLEVEL_NAME_ARRAY probably now gets it from the generated header, which still needs a look.

A test should check that each level's line carries the same padded tag as before and that the message starts at the same column. It should also check that a level past the last one is written with the Error tag, and that the tag names in the generated header equal the catalogue's entry names.